Lua scripts can keep timer and group-timer objects after Destroy, or after the wrapper or group that held them is gone. The time manager can then make a new object at the same address. Today a stale handle passes the liveness check and acts on that new object. A stale handle should be refused wherever it is used, whether a method is called on it or it is passed as an argument.

At present the timer binding wraps every method in a LiveCall template that asks the time manager whether the address still holds a timer. That check only looks at the address, so a new timer allocated at the same spot looks live. It also covers method calls only, not handles passed as arguments. Each class needs its own wrapper code, such as GroupOps::GetId. The fix I want lives in the binding layer. A class can report an object's serial and check whether an address still holds the object with that serial. The holder stores the serial when it is made, and UserdataHolder::IsGone consults it, so argument passing and calls share one path.

In the class builder this header defines, I add a typed SerialCheck taking two function-pointer template parameters. Two small static adapters cast the void pointer back to T and forward to them, and SerialCheck hands both to SetSerialCheck. Compile-time parameters keep the adapters stateless, so they can be plain function pointers, and the user supplies typed functions. I need <cstdint> for uint64_t. Elsewhere, views must set origin before HoldObject so they skip taking their own serial. Tests should cover a destroyed timer whose address is reused, both as the receiver of a call and as an argument.